The test helper that starts a server in its own process group hands back the child's pid as soon as fork returns. Until the child has exec'd, it still holds copies of every descriptor the test process has, listening sockets included, so a test can see something that looks like a live server and connect to it before the real program is running. The helper should return only once the program is running or has definitely failed to start, and the child should never pass for a server in the meantime.

SpawnInGroup forks, and the child puts itself in a new group, sets PR_SET_PDEATHSIG to SIGKILL, dups /dev/null and `out` onto 0–2, then calls close_range(3, ~0u, 0) and execve. The parent calls setpgid and returns the pid right away. Between fork and the close_range call, the child holds the test's descriptors, and the parent has no idea where the child is in that sequence. A caller that immediately probes a port or relies on descriptor counts is racing the child, and that race shows up as a flaky test.

I want the parent to block until the exec has happened. The usual tool is a pipe created with O_CLOEXEC before fork. The parent closes its write end and reads until EOF, retrying on EINTR. EOF comes when every write end is gone, which happens at a successful exec. It also happens when the child reaches _exit after a failed execve, and that is fine, since "failed to start" must also unblock the parent. For this to work, the child cannot shut the pipe's write end early. So instead of closing everything from 3 up, I mark that range CLOSE_RANGE_CLOEXEC. That still leaves the program with no descriptor of ours, but the closing moves to the exec itself. It also avoids a window where the child has closed the sockets but has not yet exec'd. I hold the read end in an Fd so it is released on every path, and on a fork failure I close the write end by hand before throwing. Because PR_SET_PDEATHSIG follows the forking thread, I reword the header comment to say "thread" and to state that the function returns once the program runs.

A test should spawn a server and check right away that the pid's /proc exe is the server binary and not the test. A second test should spawn a nonexistent path, check that the call returns promptly, and check that "cannot execute" shows up on `out`.